The main window has a MapTimer1 that ticks every 500 ms and is described as driving the deposit warning. However, nothing in the window sets up that warning or gives it an alert to show. The delivery info row also has no visible indicator of the current delivery state or delay next to the status text and deposit balance. The low-deposit warning should be set up and run by the main window, with its alerts routed through the existing event alert window. The info row should also show a delivery-state indicator, starting at a delay of "0".

Right now the constructor creates MapTimer1 itself with makeTimer at 500 ms, next to Timer1 and SendTimer1. A comment says some other subsystem will hook the deposit warning onto it. Nothing here builds that subsystem, so the timer is an orphan. Whatever owns the warning logic has to reach into the main window for it. I want the deposit warning to be a real object, DepositWarning, that owns its own timer and raises its alerts through AdvAlertWindow1.

The warning needs the alert window, so I construct it in buildDispatch right after AdvAlertWindow1 and alter_server are created, not in the constructor where the old timer lived. MapTimer1 then stays as a pointer to depositWarning_->timer(). That keeps any existing code referring to MapTimer1 working. I re-apply the "MapTimer1" object name so lookups by name still succeed. The interval is now chosen inside DepositWarning, and I probably want it to stay 500 ms. The constructor no longer mentions MapTimer1, so its comment is updated to mention only SendTimer1. One ordering concern: anything in the constructor between timer creation and buildDispatch that touches MapTimer1 would now see a null pointer. I need to check that nothing does.

For the info row, I add a DeliveryStateLabel called lbl_delivery_state, placed after lbl_delivery_status and before the "예치금잔액:" caption. Its delay is set to "0" so it starts neutral. This needs the messaging/delivery_labels.h include. The header also needs new members for depositWarning_ and lbl_delivery_state, and MapTimer1's declared type must work with taking the address of the returned timer.

A test should check three things. First, a child named "MapTimer1" exists and is the warning's own timer. Second, lbl_delivery_state sits in the info row in that position with delay "0". Third, a warning fired by the timer goes to AdvAlertWindow1.